The admin tool and the program disagree about how they reach a remote database. When `quorvo-admin settings` writes settings for a server off this machine, it accepts them with no certificate authority file. The program then refuses to start, because it only connects to remote servers encrypted. The admin commands also connect without the compression and CA settings the program uses. Account creation uses an `IDENTIFIED BY PASSWORD` form that MySQL 8 rejects. Settings should be complete for remote servers, admin connections should match the program's, and account setup should work on both MariaDB and MySQL 8.

Today `writeSettings` collects a `missing` list from the required fields and refuses with exit code 2 if anything is empty. It knows nothing about TLS, so a non-local `dbHost` with an empty `dbTlsCaFile` is written out as if complete. The program later will not start, since it reaches remote hosts only encrypted. I want the check at settings time. If `dbHost` is set and `qv::db::isLocalHost` says it is not local, and no CA file is given, I ask for it when on a terminal. If it is still empty, `QUORVO_DB_TLS_CA` joins the missing list, so the existing error path reports it. A local or empty host must not trigger this.

In `adminSetup` the connection parameters come from the admin conf file plus the installation defaults, but compression and the CA file are never filled in. The admin should connect the way the program does, so I take `install.dbCompression`. For the CA file I let the conf file's `tlsCaFile` override `install.dbTlsCaFile`, the same pattern already used for `database`. I still need to check that the connection code applies these fields.

`accountStatements` builds `IDENTIFIED BY PASSWORD '<hash>'`, which MySQL 8 does not accept. `IDENTIFIED WITH mysql_native_password AS '<hash>'` is understood by both MariaDB and MySQL 8 and keeps the same stored hash. It works for both `CREATE USER` and `ALTER USER`.

Tests should pin down four things:
- A remote host without a CA reports `QUORVO_DB_TLS_CA` and returns 2.
- A local host does not ask for a CA.
- The generated statements contain the new clause.
- Admin params carry compression and the CA file, with the conf value taking precedence.